The gauge image tests compute angles with M_PI. That macro is not part of standard C++. Some toolchains only provide it when an extra define is set, so the test file can fail to build there. The tests should use a portable pi constant and include every header they use, such as the one for std::max, rather than depending on other includes to bring them in. The tests' behaviour must not change.

Three places in this test file turn degrees into radians with M_PI: TickAngleNear, the dark-gap check in DialMarksStandWhereTheScalePutsTheNeedle, and the sweep outside the visible radius in DialStaysInsideWhatTheWindowShows. M_PI is a POSIX extension carried by <cmath>. It is not in the C++ standard, and on some compilers it is missing unless a macro such as _USE_MATH_DEFINES is defined before the include. The file also calls std::max without including <algorithm>, so it compiles only because some other header happens to pull that in.

The file already includes <bit>, so the project is probably built as C++20. That makes std::numbers::pi from <numbers> available. It is a typed double constant with no macro tricks. I prefer it to defining _USE_MATH_DEFINES in the build, which would spread a platform workaround into the build files. I also prefer it to a local kPi constant, which would duplicate a standard value. Each use is a simple swap in the deg * pi / 180 expressions. Both values are pi as a double, so the numbers should not change. The thresholds against 80 and 8 and the angle-averaging window of ±1.4° stay exactly as they are.

I also add <algorithm> for std::max. Nothing new needs its own test, because these are the tests. They should still compile and pass with the same tolerances, and that is the check. The related comment edits in the image generator, and the removal of kOverlayQuadHalf there, sit in another file. I should still grep that file, and any others, for leftover M_PI uses.